Once the capture form closes, the company database stays on the enlarged automatic-checkpoint threshold until the form object is destroyed. The final log copy and the reset also run at that point, when the database may already be gone. Closing the capture should finish the idle checkpointing immediately.

Today IdleCheckpoint does its last work in its destructor. If m_db is still set, it runs copyBack and then setAutomaticPages(usualPages). TEntrada owns it, so all of this happens only when the form object dies, not when the capture ends. Until then, PRAGMA wal_autocheckpoint stays at backstopPages. The destructor also reaches into the database, which ties the checkpoint's lifetime to the database's. If the database is disconnected first, that final step is risky.

I'll move this work into a Finish method and call it from TEntrada::FormClose after oTimer1 is stopped. The destructor becomes default. Finish stops m_timer so no idle copy fires late, does the final copy, restores usualPages, and then clears m_db. Clearing m_db makes a second Finish a no-op. A later Touch and timer tick then rely on copyBack's m_db guard, which I still need to confirm.

The capture test should check the pragma reads backstopPages while scanning and usualPages after Close. The unit test should call Finish, disconnect the database, Touch, wait past idleMs, and destroy the object without failure.